The signing source currently also defines Sha256FileHex, a plain file-hashing helper with nothing to do with release signatures. File hashing should be available apart from the signing code, and the signing source should hold only signing logic and say so.

Right now Sha256FileHex sits in the signing implementation, next to the Ed25519 key helpers, yet all it does is forward to FileHexDigest with Digest::Algorithm::kSha256 and pass the path, hex output and size straight through. Anything that only wants a checksum of a release artifact therefore has to pull in the signing unit and, with it, the OpenSSL-backed key code. I am taking the wrapper out of this file rather than leaving it as a convenience. Its declaration probably comes out of platform/signing.h too. The hashing code is the natural home for it, or callers can call FileHexDigest directly. Which callers use it, and from which header, still needs a look so nothing stops linking.

While I am here, I am adding a one-line comment at the top saying the file implements release signatures over OpenSSL's libcrypto. I am also moving the project header include below the system includes. Since the helper is a pure forward, its results should not change: the same hex string and size for a given file, and the same false return on a missing path. A test should pin that down for a known file and for an empty file, wherever the helper ends up. It should also check that a hashing-only caller builds without depending on the signing code.